Several files put a whole switch case or short function body on one line, for example `case ExcelKind::Integer: return ...`. This clashes with the layout used elsewhere in the codebase. Bring these spots in line with that layout so diffs stay small and reviews read consistently, with no change in behaviour.

DescriptorKind maps each ExcelKind value (Integer, Number, Bool, Text) to its rt::kind descriptor constant. Every case puts its label and its return on one line. The same compact style appears elsewhere: single-line bodies for Text, Create and AllData, and one-line cases in the property switches. It is only a formatting inconsistency, probably left over from a formatter setting that allowed short cases and functions on one line. I want each case label on its own line with the return indented under it. That is what a formatter gives when it disallows short case labels and short functions on a single line. I'm doing it as a pure reformat, not rewriting the switch as a lookup table. That keeps the semantics identical, including the fallback return of rt::kind::kInteger after the switch. The formatter config probably needs updating so this sticks, which I still need to check. No test should change. The existing ones just need to pass unchanged, and that pins down that nothing beyond whitespace moved.